Choosing a status icon and choosing an employee photo open different file dialogs. The status one always starts in the program folder, forgets the last pick, and has a doubled filter. Both should behave like one dialog with one shared memory of the last file.

Today there are two choosers. GetPictureFileName, kept with the window helpers, opens with no title and starts at the file chosen last. On first use that path is empty. ChooseStatusPictureFile always opens on ProgramFolder with the title "Open" and the filter "(*.ico) (*.ico)", and remembers nothing. FormStatus::ChooserClicked calls the second one, so the status icon and the photo each get their own dialog, which is not how a single dialog would behave. I am folding everything into GetPictureFileName(0) and deleting ChooseStatusPictureFile. The merged chooser takes the "Open" title and falls back to ProgramFolder while lastFile is empty, so the first open still lands somewhere useful.

I am moving the function into Helpers, beside the other picture-file helpers, because Helpers already has tests. The function now needs Dialogs.h there, and the window helpers no longer do. A test with scripted dialogs should check four things. Kind 1 gives the "(*.bmp)" filter and any other kind gives "(*.ico)". A cancel returns "" and leaves lastFile unchanged. The next dialog opens on the last chosen file, whichever kind chose it. Each call opens exactly one dialog.